The main window has no way to open the chart/graph view of the current record, unlike the other views such as history, pie chart, alarms and detail. Users need that graph window reachable from the main window so they can plot the loaded record's data.

Right now `registerWindows` wires a factory for each child window through `MainWindow::setChildFactory`: config, the open-record dialog, the device data form, `Detalle`, and, probably, the history, pie and alarm forms whose headers are already included. There is no factory for `MainWindow::Child::frmGrafico`, so asking the main window for that child probably yields nothing. The gap is likely just this missing registration. The enum value and the `views::frmGrafico` class still need a check to confirm they exist elsewhere.

I'll include "views/ui/frmGrafico.h" and register a lambda that builds `views::frmGrafico` with `m.app()`, `m.record()` and `m.messages()`. That matches the constructor I expect it to have, and it follows how `OpenRecordDialog` gets its dependencies. Unlike `Detalle`, I don't pass the `MainWindow` itself, which keeps the graph decoupled from the shell. A test should check that requesting this child creates a graph window bound to the current record.